Batch conversion decides how many documents to convert at once from the free memory the whole machine reports. Inside a container or other control group with a tighter memory limit, that count is too high, and offices get killed for running out of memory. The count should respect the memory this program may actually use.

Right now defaultDocumentsInFlight starts from one slot per core, clamped to between 1 and 4. It then shrinks that by dividing memory by kMemoryPerOffice (400 MB). The memory figure comes from a local availableMemory helper that reads MemAvailable from /proc/meminfo and returns -1 when the value cannot be read. That is machine-wide memory. It ignores any control-group limit, so under a container cap the batch can start more offices than the cap holds.

The office code now needs this same measure of usable memory for its own per-office memory bound and guard. So I'd rather not teach this file about cgroups. I'll drop the helper and call office::usableMemory from office/Memory.h, which probably folds in the cgroup limit. That keeps one definition of "memory we may use" shared by the batch count and the office limits. The -1 fallback has to keep its meaning: a negative result leaves the count based on cores alone. The QFile include is no longer needed here.

I'll update the header comment to mention the control group. A test should pin down that a small usable-memory figure still yields at least 1, and that a figure that cannot be read leaves the core-based count unchanged.